When the user selects one axis or all axes on a graph page, the screen should show the selection frames without recording the page again. Today a change of selection costs a fresh recording of the graph's content. The frames drawn over the kept picture must look exactly like a page recorded from scratch with the selection. Printing and deselecting must keep behaving as they do now.

At present composeCurrentPage calls RenderToMetafile(-1). The tests imply that with that call the selection frames are recorded together with the graph, so every change of selection re-records the graph's content. In the renderer I am splitting the frames into their own list. It is cached per graph and keyed on the device, the recorded content and the list of selected axes. RenderToMetafile takes a flag for whether to draw them right after the graph. On screen I pass false and keep the frames in a separate overlay from SelectionOverlay(), which is stored in screen.selection. Printing can still ask for the combined sheet. I also add composeSelection so the application can rebuild only the overlay when the selection changes. It returns nullptr when there is no page, no graph or no selected axis. That way the painted page stays as it is and only the frames are laid over it.

Tests should check three things. The overlay over the kept picture must be pixel-equal to a full recording painted in one pass. The document's recordings count must not move across selecting, selecting all and deselecting. After deselecting, the view must match the unselected image. The view's wiring to composeSelection probably still needs a look.